When a document action fails, drusk's error message is too vague to be useful. It prints one catch-all sentence, "missing, not a document of the knowledge base, of a type it cannot show, or the command failed", whether the action was a view, print, copy or mail. Any reason the server sends is tacked on after it. The message should say what went wrong for this particular action: which printer, copy target or mail recipient was involved. When the server gives a reason, that reason should be what the user sees. Separately, a numbered hit given in the shell should pick the line the user actually saw in the last search.

Today ymCliDocFailed takes only a verb and the result message. It prints the file and type from the header or the result fields, then the same catch-all explanation for every action, then the server's _attrib text verbatim on the next line, with whatever trailing newline it carries. So a refused copy target and an unknown document type read the same. The real cause, the server's reason, comes after a generic guess that is often wrong. The function simply has no idea which action failed or what its argument was.

I'll give it the action code and its argument string. That means every caller has to change, and I still need to find and update each one. Then I'll build one line per failure: the verb, the file and type, and a single reason. If the server sent _attrib, I trim trailing newlines and spaces and use it as the reason. Otherwise I fall back to a per-action explanation. For a view, the explanation depends on whether the type has a model; for that I add ymCliHasModel, which covers 1 through 21 except 12, 15 and 18. For a print, it names the printer only when arg is non-empty. For a copy, it names the target. For a mail, it uses only the first line of arg, since the recipient string may carry more after a newline. Preferring the server's text over the guess, instead of printing both, keeps the message to one line and avoids contradicting the server. The header comment's example, which shows both parts joined, should probably be checked against this behaviour.

In ymCliDocChoose, a positive session._pickHit with no explicit file now resolves to the hit record from the last search, so the number matches the displayed list. I check the bound strictly: a _pickHit greater than _hitRecords.size() is a usage error that reports the count with the right plural. Index _pickHit-1 is used only after that check. An explicit file still takes precedence because of the t.file.empty() condition.

Tests should pin down the following. A server reason with a trailing newline prints trimmed on a single line. A view of type 12 with no reason reports the unknown type, and type 1 reports missing. A print with an empty arg has no printer clause. A mail arg containing a newline shows only its first line. A hit number of zero falls through to the normal path. A hit one past the list size is rejected, and the last valid hit selects the final record.